Saturating number-to-integer conversion is written out more than once: the style reader has its own double helper, the sprite bounds code has its own float truncation, and other call sites use raw casts. These copies could drift apart. Number-to-int conversion should behave the same everywhere: toward zero, clamped to the 32-bit range, NaN as 0.

Right now TWindowStyle::GetInt pops the Lua number and passes it to StyleNumberToInt, a free function defined in this file and declared in the style header. It returns 0 for NaN, clamps at the int32 limits and otherwise truncates. The sprite code has a separate float Truncate that does the same thing. The script bindings' RawInt and SetWindowPosition call StyleNumberToInt, and the text font size uses it too. I want one shared template, SaturateTo<int32_t>, in core/Saturate.h, with all of these calling it. Then StyleNumberToInt goes away from this file and from its header declaration.

One subtlety: in GetInt, a NaN value that is present still reads as 0, not as def, because def only applies when Find fails. That matches how the bindings read an argument, so I'll note it in a comment there. Tests should cover NaN giving 0, values at and beyond both int32 limits saturating, and fractional values like -1.7 truncating toward zero. They should also check that a present NaN key returns 0 while a missing key returns def.